The inband send has rough edges that these tests should pin down. During a YMODEM send, a host line that starts with "C", such as a cron notice, should not be read as the receiver asking for something. Answering it by resending a block would type file data into a shell that may have printed the line. Each file's last progress report should give its full size as both done and total, even for a file of one block or an empty one. The nudges to a silent receiver also need firm rules: a 200 ms floor, a pace of four times its slowest answer, and no nudge after the EOT.

The send side talks to a receiver over a line that is also a shell's terminal. So every byte the sender reads might be an answer, or it might be text from the host. In the YMODEM path a "C" means the receiver wants CRC mode, and that is right at the start of a file. The risk is that the code probably also acts on a "C" while data blocks are in flight. A line like "Cron: nightly backup done" arriving after block 1 would then bring a block resent or restarted into whatever printed it. The new data row scripts exactly that. After that line the wire must stay empty ("") until the real ACK comes, and only then does block 2 go out.

Progress is the second point. I suspect reports are sent when a block is handed over or acknowledged, and the final "everything done" report may be skipped in some cases. For a one-block file, or an empty file of no blocks, the last report may never reach done equal to total. In the test I connect to progressChanged, keep the last (done, total) per file name, and require both values to equal the content size for each f0, f1, and so on. This asks for nothing beyond the signal that already exists.

The nudge timing is the third point. The existing rows already say a nudge's NAK sets no pace, and the first blocks go un-nudged. I want the same rule for an ACK that answers a nudge: a slow receiver that did have the block should not teach us its delay. The other rules need fixing in tests too, so that later changes don't loosen them. There is a floor of 200 ms, so a 100 ms wait after fast answers gives no nudge. The limit is four times the slowest answer seen so far, so 400 ms after answers of 150 ms is still patient. After the EOT nothing goes out at all, because rx takes about a second there, and a stray or repeated byte makes it cancel the file.

I am not changing the timer's structure here. The rows use the real clock ("wN") rather than simulated seconds, because the pace is measured in real time. A fake clock would hide the gap between the answer and the check. That also matches how the other protocol's tests now gain a "wN" step for the cancel, where the wait is counted from the answer.

Edge cases to keep in mind: a "C" inside the data phase versus one before the first ACK, which the batch row already says is ignored. Then the end of a batch, where the host line must not disturb the EOT/NAK/EOT exchange. Finally the expected nudge counts, which are 0 or 2 depending on the row, so the tests check the count exactly rather than only that some nudge happened.